Log redaction misses secrets that sit in the middle of a line. Today a line is masked only when it is a private-key block, a define('NAME', value) with a secret name, or an assignment, and otherwise only secret-looking token words are caught. Passwords inside a connection address, a password passed to mysql on a command line, or a secret field named mid-expression probably come through in clear. These shapes should be masked wherever they appear on a line, quoting kept, so that agent output is no less redacted than an assignment line.

redact_secrets first handles private-key state, then tries the define form and mask_assignment. Each returns early when it matches. Every other line goes only to mask_token_words. That last path knows nothing of structure: a password after a user name in an address, or after a mysql password option, is not a token word, so it probably survives. The missing piece is a set of maskers for shapes that can stand anywhere on a line. They would run in sequence on the line that reaches the fallback, each working on the previous one's output, with mask_token_words last.

These maskers need the same small tools mask_assignment already uses. Those are is_quote, quoted_mask (keep a value's quote around SECRET_MASK), and the rule that strips trailing "\"'),;" from a value. I will move them into a shared header under detail and import them here with using-declarations, so the new code does not carry a second copy that could drift. The find_last_not_of logic becomes a trailing_punctuation helper. It keeps the npos case: a value made only of punctuation is the tail in full.

The early returns stay. A define or assignment line is still handled by its own masker and never reaches the new shapes. Order matters too. Structured shapes should go before token words, so the masked output already holds SECRET_MASK and the token pass does not rework it. Tests should check each new shape masked mid-line with its quotes kept and trailing punctuation intact. They should also check that plain lines pass through unchanged and that mask_assignment's output is the same as before the helpers move.